When the PDF helper runs, Qt prints its own notes about the session, such as a missing runtime folder or no display. These show up on the user's stderr as noise during an ordinary PDF export. Only messages about failures that actually stop the PDF from being made should appear, prefixed with the program's name.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. It installs no message handler, so Qt's default handler writes every debug, info and warning message to stderr. In a headless session Qt often warns about things like an unset runtime directory, and none of that helps someone turning a report into a PDF. Setting individual environment variables to silence each warning would be fragile. A message handler that drops everything below critical covers all of them, and it can prefix the messages it keeps with "qvoj-report-pdf:" so the user knows which program spoke.

The handler has to be installed before the QGuiApplication is constructed, because that constructor is where most of the session warnings are emitted. Installing it right after qputenv does that. Qt aborts after a fatal message anyway, so the handler only prints and does not exit.

A test should run the helper with XDG_RUNTIME_DIR unset and check that stderr stays empty when the PDF succeeds. It should also check that a critical message still comes out with the prefix.